Large pictures are refused even when the output is a small derivative. The decoding limit is judged against the full stored size, so a big baseline JPEG or PNG fails at the standard tier although only the shrunk picture would ever be held. The limit should count the memory actually held: the decoder's own buffers plus the picture at the size it is decoded to. Separately, a JPEG with a huge number of scans can keep the decoder busy far too long, and it should fail as damaged. Finally, there is a need to confirm that a file's content reads through to the end without a full-size decode.

Right now the JPEG decoder works out the multi-scan coefficient memory in a local while it opens the file. It then calls check_decode_limit with the stored dimensions as the pixel count. The vips decoder does the same in make_vips_decoder. A 60000-square baseline JPEG therefore fails at open for every tier, even though the standard tier would only ever hold a shrunk picture. The limit should be judged in two steps. At open, it covers the decoder's own memory alone. At decode, once `out` is known, it covers that memory plus the output picture.

I am changing check_decode_limit to take both a stored size and a held size. The held size drives the arithmetic, and the stored size goes into the message so the user still sees the picture's real sides. At open I pass a held size of 0 × 0. For a progressive JPEG the coefficient buffer alone still exceeds the limit, so that case keeps failing early, as it should. The coefficient count has to become the member coefficients_ so that decode() can repeat the check with `out`. When that second check fails, I set err_.damaged, because the content's size is at fault and not the reading. The vips side gets the same split through a fits() method on the decoder, with the whole-frame bytes for GIF, WebP and HEIF kept as a member.

Scans are the second issue. libjpeg calls the progress monitor before each step of input, and input_scan_number tells me which scan is being read. My on_progress handler fails once that number passes MAX_JPEG_SCANS. It writes a message, marks the error damaged and longjmps through the usual jump buffer. I also have to assign cinfo_.progress after jpeg_create_decompress, because that call clears the field, and the progress manager has to live as a member so it outlives the call.

For checking that a file reads to the end, I considered a full-size decode but rejected it, since it costs exactly the memory the limit guards. Instead I decode at scale 1/8, which still walks every scan and every entropy-coded segment. The check uses the same memory cap and scan bound as a real decode, and the same harmless-EOF rule for single-scan Huffman files.

libjpeg errors longjmp, so I keep all the check's state in a heap-allocated struct that is passed by reference. The setjmp calls sit in small separate functions, one for the header and one for the scans, so no local in a jumped-over frame is left indeterminate. The struct records whether the decompressor was created, so destruction happens only when it exists. The row buffer is sized from output_width and output_components after jpeg_calc_output_dimensions. A short read from jpeg_read_scanlines counts as failure. When libjpeg leaves no message, the fallback text is "decoding stopped early". A dispatcher elsewhere routes JPEG content here and other formats to vips, and it skips camera raw files, because their TIFF structure would only expose the embedded preview.

The tests should pin down the new tier split. A declared-huge baseline JPEG and PNG must no longer hit the limit at the standard tier. There they should fail because the picture data is missing, which may surface as a "read" error. The GIF case, the progressive JPEG case, and the baseline JPEG and PNG at the larger tiers must still report "GiB a derivation may hold". A JPEG with more scans than the bound should fail as damaged, and a truncated progressive file should fail the whole-read check.